When world strings are copied into the assembly buffer, some paths read each string into a temporary counted_string and then copy it again. Meanwhile, copy_list writes straight into the buffer with its own hand-written record code. Every path should read strings directly into the buffer through one shared routine, so there is one encoding and no extra copy.

Today copy_world_strings calls read_counted_string into a counted_string and then append_counted_string copies the bytes into the buffer. copy_list does it differently. It reserves 2 + 0xFFFF bytes, reads through world.read_counted_string into the space after the two length bytes, writes the little-endian length, and advances outp. The two paths encode the same record in two places, and one of them pays for an extra buffer and copy. I'll lift copy_list's direct read into append_world_string, declared next to append_u32 and friends. It only writes the length and advances outp when the status is ok, so a failed or ended read leaves outp where it was. Then both callers use it, and append_counted_string goes away.

copy_world_strings now records start before the call. That is still right, because nothing is appended in between. With counted_string unused, skip_strings and skip_list can drop their unused record parameter, and skip_world_block no longer needs to build one. The buffer test that appended an empty counted_string should use append_record(out, nullptr, 0) instead. It should still pin down the exact bytes "\x01\0\0\x80\x03\0OAK\0\0", so a zero-length record stays two zero bytes.